The archive indexer's Index loop has two copies of the same "open a transaction if none is pending" logic: one on the moved-file path and one on the put-recording path. Each copy calls Begin, reports the error, marks the run as not written, and stamps the start time. Fold them into one place so the two paths cannot drift apart. Behaviour must stay exactly the same.

In CArchiveIndexer::Index, a transaction is opened lazily. When `pending` is empty, the loop calls `m_archive.Begin(error)`. If that fails, it sends the error to `m_watcher.Message`, sets `written = false` and breaks. Otherwise it records `began = Clock::now()`. This block appears word for word before `m_archive.Move` and again before `m_archive.Put`. Any change to how a transaction starts, such as timing or reporting, would have to be made twice. There is already a local lambda in this function that clears `pending` and returns true, so I'll add a sibling lambda next to it. It captures by reference and returns true when a transaction is open, either already pending or newly begun. It returns false after messaging the error. Each call site then assigns the result to `written` and breaks on false.

Assigning `written` from the lambda also sets it to true on success. That is harmless, because the loop condition already requires `written` to be true at that point. The lambda can't `break` itself, so the break has to stay at the call sites. `began` must only be reset when a new transaction actually starts, not on every job. Existing indexer tests should pass unchanged. A test where Begin fails on the move path and on the put path should confirm the message is reported and indexing stops.